Code above the receiver layer asks a device which kind it is, Chromecast or AirPlay, and branches on the answer. It does this to choose the player pane's placeholder icon, to find which settings restart playback, to decide whether a failure should suggest updating outdated receiver software, to fill problem reports, and to open a password or code prompt. Each new receiver kind means editing all those places. Each receiver should answer these questions itself, so callers never need to know its kind.

Today the base remote device class offers only isChromecastDevice and isAirPlayDevice, both false by default, and each subclass overrides its own to return true. Anything that differs by kind must therefore test the kind and then act on knowledge it has of that class. I want to replace the two predicates with virtual questions on the base class. These are the settings keys whose change restarts playback, the name of the placeholder image, whether the receiver's software is outdated, the details a problem report lists after the name, and a new credentials sheet. A further kind enum or a visitor would still leave the per-kind knowledge outside the device, so neither helps.

The base defaults have to mean "nothing special": an empty key list, an empty image name so the pane shows its placeholder, no outdated software, and a null sheet for a receiver that asks for nothing. For problemReportDetails, the base gives the attributes' model name and software version, each as an optional that stays unset when unknown. Chromecast adds a third empty column so that report lines keep three. AirPlay returns the model name, the software version and the features. It also counts a missing or unparsable srcvers as 0, below MinimumSoftwareVersion. The number is parsed in the C locale, because a German locale would otherwise cut "377.40.00" at the point. The sheet is created with `window` as its parent and is not shown; the caller opens it with QDialog::open. The header needs QString, QStringList and QList, plus forward declarations of QDialog and QWidget.

I still need to check each caller of the removed predicates and switch it to the new methods. The tests should check each kind's answers. For Chromecast, the AAC key, its icon, no sheet, and that it never reports outdated software even with an old srcvers. For AirPlay, version parsing under a comma locale, including empty, non-numeric and trailing-text versions.